Whole-file CRC reads currently allocate a buffer as large as a full digest chunk per file. Now that folder listings are prefetched and several content probes can run at the same time, those buffers add up. Peak memory during scans should stay modest without changing the checksums that come out.

FileCrcInMemory sizes its read buffer as the file size clamped between 4096 and kDigestChunk. So any file at least that large gets a buffer of a whole digest chunk. The comment still says it reads in blocks of one digest chunk. With a folder prefetcher now running beside the walk, and probably several probes in flight, each one holding a chunk-sized vector multiplies memory use. I will decouple the read size from the digest chunk. A new kReadBlock of 256 KiB becomes the upper clamp, and the 4096 floor stays for tiny files.

The loop still reads to end of file, not to the size seen at open, so correctness should not depend on block size. I need to check that ContentHasher accepts updates of arbitrary length. If it assumes each update is exactly one digest chunk, smaller reads would change the digests, and that needs a look. The comment should also be corrected. A test should hash files larger than kReadBlock and larger than kDigestChunk, plus ones at the exact boundaries, and confirm the CRC and content hash match the previous results.